The integration tests only ever see the peer on its default ports. When the file server's usual port is already taken in a namespace, nothing checks which port it ends up on, or that file offers point to the port it really serves. The expected result here is that it lands past the port the media server took. Nothing checks either that a peer can quit cleanly while a screen share is running. A peer that dies mid-test should show up as a failure, not kill the whole test binary. The temporary-directory helper should also be shared across test files.

Right now this file has its own temporary-directory class, creating a directory under /tmp with a file-share prefix and removing it with `rm -rf` when it goes out of scope. The presence tests now need the same thing to give a peer a persistent home, so I'm moving it into the shared fixture header with a neutral prefix. I'm deleting the local copy so the two definitions don't clash. Users here keep calling `TempDir` and `path()` as before.

The main gap is port fallback. The file server normally gets 6011 and the media server 6012. If 6011 is busy, the order in which the servers probe matters. The file server only tries 6012 after the media server has already claimed it in the first pass, so it should end on 6013. The second peer, in its own namespace, should still get 6011. The test needs to pin all three ports from the `started` event. Then it needs to prove the offer URL really carries 6013 by checking the URL's prefix and downloading through it, comparing SHA-256 of source and result. A URL that still named 6011 would point at whatever holds that port, so the download is the real check.

To occupy 6011 I need something listening inside the first host's namespace for the whole test, ready before the peer starts. Running a listener through the namespace's command helper looks tempting, but that helper probably waits for the command to finish. A backgrounded command would also leave me guessing when the port is bound and who reaps it. Instead I fork a child. It opens the namespace's handle under /run/netns by name, calls setns, binds and listens, then writes one byte on a pipe and pauses. The parent blocks on that byte, so `ok()` is true only once the port is really held. If setns, bind, listen or the write fails, the child exits and the parent's read returns nothing, so the holder reports not ok. I should confirm that namespaces are actually registered under /run/netns with `name()`. The child sets PR_SET_PDEATHSIG to SIGKILL so a crashed test binary doesn't leave it holding the port. The destructor kills and reaps it. The holder is declared before the peers start, so the port stays taken until the peers have already picked theirs.

The screen-share test ends with a fresh share being started. I also want to see a peer quit while that share is live, with exit code 0, and the other peer report OnPeerExit for it. This has to happen inside the test body. The Xvfb object is scoped there, and tearing the X server down first would test something else. I'm attaching the stderr tail to the exit-code expectation so a crash on quit is easy to read.

That raises the case of a peer dying: writing a command to its stdin would raise SIGPIPE and take down the whole test process. Ignoring SIGPIPE when a peer process starts turns that into a failed write the test can report. It lives in the process launcher, not here, but these tests depend on it.

Remaining details: include the headers for fork, setns, sockets, prctl, signals and waitpid. The fallback test builds its own two-host segment and fills `a_` and `b_` itself instead of relying on default fixture setup, because the holder must be in place before either peer launches.